The C++ sources do not follow one layout. Trailing comments are set off by two or three spaces, depending on the file. The closing comment of a namespace uses two spaces. Some loop and if bodies sit on the same line as their condition and run past the line-length limit, while others wrap. One set of using-declarations is out of order. I want the glyph code and the editor tests reformatted to a single consistent style with no change in behaviour, so that later diffs show only real edits and a formatter check can run cleanly.

The glyph file itself behaves correctly. It draws each font dot as a kDot square inside the area starting at kAreaX, kAreaY. It fills variable cells 128 and 129 as a block or a decimal point, draws an invalid mark for image kInvalid, and adds an underline bar for the Und set. What is wrong is only the layout. Trailing comments such as the ones on kPoint, kFullImages, the block and point fields of Look, and the blank-code branch in make_glyph use two spaces before the slashes. The closing namespace comments do the same. The single-line if inside the nested loops of draw_dots runs long. The test files use three spaces before trailing comments, so the codebase does not agree with itself.

I settle on what a clang-format pass would produce with a single space before trailing comments and the current column limit. I apply it everywhere instead of adjusting the few spots by hand, because fixing only the worst lines leaves the next formatter run with more noise to show. Applied this way, long conditional bodies move to their own line, for example the fill call in draw_dots and the loops in the glyph tests. Long EXPECT_EQ calls wrap at an argument, and a long push_back wraps at the colon of its conditional. The one-line Case struct in the glyph test expands to one declaration per line. The using-declarations get reordered so glyph_image comes before GlyphSet, which is probably the formatter's case-insensitive sort.

None of this may alter logic, so I keep every expression, constant and comment text identical and change only whitespace, line breaks and ordering. No new test is needed. The existing glyph, typing and variable-editor tests should pass unchanged, and that is the check that the reformatting kept behaviour the same. A formatter dry run over the tree should then report nothing.